A hidden game keeps running and burns CPU even though nobody sees it, and lowering its priority is not enough. Users want an option to freeze the game's process while it is hidden, so that it costs nothing, and to have it run again when it comes back. This has to hold even if the program crashes or is killed mid-hide, so that a game is never left suspended.

The hide record in this header tracks what the program changed and must give back: the display switch, muted sessions, priority class, throttling and gamma. HoldsChanges reports whether any of that is still outstanding. Suspending the game adds one more such change. It needs its own field, kept in the record and counted in HoldsChanges, so that a restart after a crash resumes the process. I use a plain bool rather than a count because the program suspends once and resumes once. Resuming twice would be wrong, so GiveShareBack clears the flag and records at once. The comment on asked also widens, because freezing reuses that timestamp for when the window was seen hidden. The freeze then waits a settle period, since a game built on SDL reacts to losing focus.

The crash handler now rewrites the record itself. It resumes the game and writes what is left in the Restoring phase. For that it has to know the registry value's name. The name "Hide" is private to the record's source file today, so I move it here as kRecordValue for Application to pass along. The record text gains a Frozen line, written only when the flag is set. A test should check that Frozen=1 reads back, that HoldsChanges is true when only frozen is set, and that a failed Suspend leaves the flag false.